The HTTP client is meant to run at most `Net::MAX_ACTIVE_TRANSFERS` requests at once and queue the rest. In practice, a request stops counting as soon as its download ends, even while its listener is still inside `handleHttpResponse` reading the body. The worker then starts more queued requests, so many more callbacks can be in flight than the limit allows. A request should keep its place until its listener has finished reading the response or abandoned it. The limit should bound real concurrent work, not just open transfers.

The worker counts only `active_` and `starting` against `Net::MAX_ACTIVE_TRANSFERS` when it moves transfers from `queued_` into `starting`. `finish` releases the easy handle, marks the transfer done under its mutex and erases it from `active_`. When a body is small or arrives fast, the transfer ends while its listener is still blocked in `handleHttpResponse`, and the slot frees at once. The close path on the reader side queues an abort only when the transfer is still running. When the reader goes away after the end, the worker never hears of it. The client therefore has no idea how many listeners are still reading. I think that gap is the whole cause.

My plan is a second worker-only set, `reading_`, for transfers that have ended but whose listener still reads. I considered keeping these entries in `active_`, but the rest of the worker treats `active_` as live transfers with easy handles: resume, cancel and the `active_.at` lookups all assume that. Mixing finished entries in there would mean guarding every one of those uses, so a separate set is cleaner.

I only want to count a transfer as reading if its listener was actually handed a response. So I add a worker-only `responseGiven` flag, set where `handleHttpResponse` is dispatched. In `finish`, under `t.mutex`, I compute whether the response was given and `readerGone` is still false, and if so insert the id into `reading_` after erasing it from `active_`. The close side reads `done` under the same mutex, so exactly one side sees the other. If the reader leaves first, `readerGone` is already set and nothing is inserted. If it leaves after `done`, close pushes the id into a new `closed_` list instead of `aborts_`, and wakes the multi handle. Close now always wakes the worker, since in both cases there is something to do. A transfer that fails before any response never enters `reading_`. A closed id that was never inserted is harmless because erasing it does nothing.

At the top of each round, while holding `mutex_`, the worker drains `closed_` out of `reading_` before it fills slots. That way a freed slot is reused in the same round. The admission test becomes `active_ + reading_ + starting` against the limit. The CA-generation switch now also waits until `reading_` is empty before adopting the new generation. That is probably stricter than connection reuse needs, since readers no longer hold easy handles. Still, it keeps the rule that a new multi starts only when nothing of the old round is outstanding.

One more thing needs checking: the stop path should not leave ids waiting in `closed_` or `reading_` that matter. The set is worker-local and dies with the client, so I expect no leak. I also need `<unordered_set>` included.

The test should issue more requests than the limit, say 40 spread over a few files, with a listener that blocks inside `handleHttpResponse`. The gate holds callbacks until ten are inside at once, waits a short moment so that a client wrongly starting more would show it, and then releases them all. It should assert that every request is answered, that ten callbacks were inside together at some point (so the limit is not too tight), and that the highest count inside at once never exceeds `MAX_ACTIVE_TRANSFERS`.